Several sources no longer match the project's formatting style. Some lines run past the column width the formatter expects, and short `for` and `while` loops keep their body on the same line. A formatting check over the tree would flag these files. I want them brought into line with the formatter's output, with behaviour left exactly as it is, so future diffs stay free of layout noise.

In the certificate store, `namesAll` has a long `std::none_of` call that compares each listed IP through `QHostAddress`. `make` builds the `DNS:` and `IP:` alternative names with two one-line `for` loops. The `obtain` signature packs `now` and `error` onto one long line. All of these read fine, but they are not what the formatter produces. It probably now enforces a narrower width and refuses single-line loop bodies. So I wrap the `none_of` lambda onto its own continuation line, put each loop body on its own line, and give `error` its own parameter line aligned with the others.

I am not touching braces or restructuring code. The formatter's output is the standard here, and any hand-chosen layout would just be rewritten on the next run. Nothing semantic may move. The lambda, the `const` qualifier, the loop targets and the `dnsNames.value(0, "Tarnwell")` default all stay identical.

The same pass has to cover the web server and the certificate store tests. In the tests, the `daysTo` result passed to `EXPECT_NEAR` gets an explicit `double` conversion, which is probably there to quiet an implicit integer-to-floating conversion warning. No new test is needed. The existing certificate tests should pass unchanged, and running the formatter over these files should leave them as they are.